Loading a large format 1 MIDI file needs far more memory at its peak than it should. Every track's event block is reserved before any track is read, while the whole file image and the scan's per-track statistics are still held. On low-memory machines, big multi-track files can fail to load even though the finished song would fit. Peak memory while loading should be lower, so that such files load. The resulting song must stay exactly the same, whether the file is read on one thread or several.

Right now `CSong::LoadSmf` calls `Alloc(channelEvents + 1)` for every song track with channel events as soon as it creates it. A later loop locks each block and adds its capacity to `movesLeft`. `ParseIntoSong` then hands the whole file to `scanner.ParseInto`. So every block exists at the same moment as the full image and the stats. The fix is to make each song track's block only when its file track is about to be read. The single-threaded path then goes through file tracks one by one with `ParseTrackIntoSong`. After each track it calls `sink.Passed` with the start of the next chunk, or with the end of the last chunk. That probably lets the image already read be given back while later blocks are still to come. Chunks follow one another, so nothing between them is skipped. I also free the stats before this path runs, because for many small tracks they weigh about as much as the records.

The preparing step has to map a file track to a song track. That index is `fileTrack` when `firstTrackIsOrdinary` is set, and `fileTrack - 1` otherwise. It also needs a bounds check. Tracks with no events, or that already have a block, are left alone. After a successful `Alloc` the block is locked and `m_nEventCount` is reset, since `LoadSmf` no longer locks blocks for format 1. For format 1, `movesLeft` has to be budgeted from the channel event counts rather than from `Capacity()`. The scan's counts are copied into a `fileRecords` array beforehand, since the stats may be gone. The threaded reader also goes through `ParseTrackIntoSong`, so those allocations are guarded by an optional mutex.

Tests should check that format 1 songs come out the same as before on one thread and on several. They should cover files whose first track is a conductor and files where it is ordinary. Tracks without channel events must end up with no block. An allocation failure in the middle must come back as `kSmfNoMemory`. Format 0 loading must be unaffected.